When replaying a captured session, there is no way to see an alternative threshold on the video graph next to the recorded one. Users want the threshold they are trying out offline drawn over the replayed profile, so they can judge a new setting against real captured data without touching the sensor.

PlotVIDEOCurve currently draws two traces on MAIN_GRAPH_VIDEO: the profile in red and the threshold line in dark green. It always redraws the whole video graph, so anything extra has to be drawn there too, or the next redraw wipes it out. A tried threshold drawn anywhere else would flicker away on the next profile. So I'll keep the tried threshold as its own object, TheTriedThreshold() in display/tried_threshold.h, and call its plot() as the last step of PlotVIDEOCurve. That puts it on top of the two traces. It should draw nothing when no threshold is set, which is the normal non-replay case, so live runs look the same as before. The header comment on PlotVIDEOCurve needs to say it also draws this third trace.

Because this state is global, it outlives a single test. The replay scenario's TearDown has to clear it, along with closing the window replay and releasing the loop hold. Otherwise one test's tried line would show up in the next. Tests should pin two things. First, a tried threshold shows on the graph during a replay and stays there across profile redraws. Second, once it is cleared, only the red and green curves remain.